Taking a capcode for a job needs too many separate exchanges with the database. Every attempt first sweeps expired leases, then looks up the next row, then reserves it, then commits, each as its own call. The cost adds up when many stations take capcodes at once. Also, when another station gets the row first, the attempt rolls back, so the lease cleanup it already did is lost and has to be redone. Taking a capcode should need fewer exchanges. Cleanup of ended leases should survive a lost race. Busy and failure handling should stay correct.

Today `job_take` opens a write transaction and calls `sweep(released, doubted)`, which is its own round trip or several. It then runs the `next_row` query, wraps around to row 1 if nothing is found from `from_row`, and falls back to `MIN(capcode)` of the job's 'job' rows. After that it runs the reserving UPDATE. If the UPDATE is busy or returns no row, it issues ROLLBACK, sleeps `attempt % 5` ms and retries. Otherwise it sends a separate COMMIT. In the common case that is at least four exchanges per take. Every lost race also discards the sweep.

My plan is to batch. The sweep already has a fixed shape, so I would express it as a list of statements, probably a `sweep_statements()` helper, and send it through `run_all` together with the first `next_row` lookup. The last result is the lookup. The UPDATE and the COMMIT can go together in a second `run_all`. The row-1 wrap-around and the MIN fallback stay as separate calls, because they are only needed when the first lookup comes back empty. A single batch that always ran them would cost more than it saves.

Committing together with the UPDATE changes what a lost race means. If the UPDATE's RETURNING comes back empty, the COMMIT has already run. The ended leases are then kept, and I must not issue ROLLBACK. That is intended, and the comment should say so. The harder part is reading failures from the batch. If `run_all` fails with Busy and nothing completed (`done` is empty), the UPDATE itself hit contention. I roll back and retry as before. If anything completed before the failure, then the UPDATE ran and the COMMIT failed. That must be reported through `fail`, not retried, because the state is uncertain. Any non-Busy failure is reported as before. A failure of the first batch now returns early, so `t` is known to be ok when I read `got.back()`.

The `released`/`doubted` counters are no longer produced here. I need to check whether anything relied on them. I also need to check that `run_all` exists with an output vector of per-statement results, and that it stops at the first failure so `done.size()` means what I assume. If it doesn't, it needs adding. The `Statement` type needs the same check. The other callers of `sweep` probably want the same helper eventually.

Tests should cover four cases. A normal take reserves the row, commits it, and reports `row`. Two stations racing for the same row end with one holder, and the loser moves on to the next row. A lease swept during a lost attempt stays released afterwards. A COMMIT failure after a successful UPDATE comes back as an error, not a silent retry.